In the history menu, "删除最后历史" and "删除最后指定数量期历史" both use the access key E. Pressing Alt, then E, therefore cannot reach the second item directly. It only moves between the two. The start-up test checks only that every enabled menu item has some access key, so it never caught the clash. It would also miss the same kind of clash among the main window's push buttons. Each menu item should get a letter that no other item in its menu uses, and each button on the main window should get one of its own. The test should guard both rules.

Right now StartupTest::everyControlHasItsCaptionAndName expects mnuEszhzd to read "删除最后指定数量期历史(&E)". The menu loop only checks that each enabled, non-separator action's text contains '&'. mnuErase also uses &E in the same menu, and the test has no way to notice. Nothing looks at the push buttons' keys at all. The fix is to give mnuEszhzd the letter N, which fits "number" in its meaning, and change its expected caption in the test to match.

A check that only looks at mnuEszhzd would fix this one case and nothing more. I'd rather have the test enforce the rule everywhere. I'll add a small helper that finds the first '&' and returns the next character in upper case. It returns a null QChar when there is no '&' or the '&' is the last character. Inside each menu I keep a map from key to text. A missing key fails the check, and so does a key already in the map. The failure message names both clashing texts, so the cause shows at once. Upper-casing means that &e and &E count as the same key, which matches how Alt works.

For the buttons I walk the window's QPushButton children and skip any button whose window() is not the main window, since dialogs have their own key space. Buttons without an access key are skipped rather than failed, because the existing rule only covers menu items. Any two buttons with the same key fail the test. Skipping keyless buttons has a weakness: if the captions all lost their keys, the check would pass with nothing checked. So I also require at least ten keyed buttons, which keeps the check meaningful.

Keys are checked per menu, not across the whole menu bar, because a menu item's access key only applies inside its open menu. The Ctrl+Q check on mnuExit stays as it is. Submenus are QMenu children too, so findChildren reaches them. I should probably look over the other menus and button captions for clashes the new check would catch before I trust it.